Blocks expected to grow to a few megabytes, anything below 8 MB, still start in small pages. A system that faults memory in page by page then does far more work for them than it needs to. Blocks expected to pass roughly a large page and a half should take large pages from their start. Small blocks should stay small.

Today `kLargeFromStart` is 8 MB. A block told through `large_block_expect` that it will reach less than that is committed in `kSmallStep` increments in the small zone. It only gets large pages beyond its first few megabytes. For a block of 3 to 8 MB, that means many small-page faults where a single large-page fault would do, roughly a five-hundredth of the work. The 8 MB bar was set so that the one partly used large page at the end stays a small part of the block. That goal holds at a much lower figure. At a large page and a half, 3 MB, the wasted tail is bounded well enough. Going lower would make small tables commit a whole large page for a few bytes, so I am not dropping the threshold further.

The comparison stays "at least". So an expectation of exactly 3 MB takes large pages from the start, and 3 MB minus one does not. An expectation of 0 keeps small steps. The header comment on `large_block_expect` should state the 3 MB figure instead of "many megabytes". A test should grow each block to 100 bytes and check the boundary. For 0, 2 MB and 3 MB−1, the committed size should stay below 2 MB. For 3 MB and 64 MB, the first commit should be exactly one 2 MB large page.